The randomized test comparing the SIMD temporal span against the scalar reference only checks bytes inside a buffer sized to the largest possible run. Writes past the requested run length go unnoticed. The test should fail when either implementation writes outside the n bytes it was asked to produce.

Right now the test allocates want and got as std::vector<uint8_t> of kMaxRun bytes, while n is a random multiple of 8 up to kMaxRun. Both temporalSpanC and level.span write through r.out, and the test compares whole vectors. If a vectorized span overshoots n, for example by storing a full register at the tail, the extra bytes land inside the oversized vector. The comparison still passes whenever the scalar path writes the same junk or both leave zeros.

I want the buffers sized to exactly n, with the memory around them watched. That way an overrun becomes a failure instead of sitting in slack space. The test helper test::GuardedBuffer, with test::sameBytes for the comparison, probably gives that, and it is better than hand-rolled canaries in this one test. I still need to check that GuardedBuffer exposes data() and actually detects writes past its end, and how sameBytes handles its length. The assertion message keeps the round and n so a failure can still be reproduced.